The interface for the platform services the plug-in uses to reach the user is named plain `Ui`. That name is too vague and is easily confused with the ui/ widget layer. It should get a name that says what it is, with every user updated and no change in behaviour.

The abstract class in host/Ui.h bundles message boxes, file and printer dialogs, opening documents, the mouse pointer and event processing. A bare `Ui` reads like a widget or form type, especially next to ui/MainControls.h, and it hides that this is a service seam with a Qt implementation and scripted test doubles. I'll rename it `UiServices` and move the header to host/UiServices.h. I'm keeping it a single class rather than splitting it into smaller interfaces. That would also make the intent clear, but it would ripple far further than a rename.

Nothing changes at runtime. In this file, ProgressScope still takes a ProgressDisplay and the services object, shows progress and calls processEvents exactly as before. Only the include, the constructor parameter and the member type change. Every other user has to follow in the same pass. That includes the nested enums such as `Answer::Abort` in the StepRunner callbacks, `Icon`, `Buttons` and `Pointer`, plus UnattendedUi, the Qt implementation and the test fixtures. A clean build and the existing tests passing are the real check.